Readings do not record which gauge and probe took them, and gauge verifications on reference standards are not kept at all. Each stored reading should carry its gauge and probe, left empty when unknown, and gauge checks should persist across sessions. This matters for traceability of measurements.

The store schema is gaining two trailing columns on readings, gauge and probe, plus a gauge_checks table in migration 8. This test, in the widget-side suite, writes a reading straight into session.db with a positional INSERT that gives no column list. It currently supplies eleven values, matching the old readings layout that ends in excluded. Once the new columns exist, SQLite rejects an INSERT whose value count differs from the column count. The test would then fail before reaching its real point, which is how the widget reacts to an item found in the store on reopen.

Naming the columns would be more robust, but the existing line is positional. The smallest fix that keeps it readable is to append two NULLs, one for gauge and one for probe, which stands for a reading of no known gauge. The assertions on children() and lastMessage() stay as they are. Other raw inserts into readings elsewhere in the tests probably need the same look.